When the catalogue stage cannot create its update-caps cache table, for example because an object of that name already sits in the database, the failure should not pass unnoticed. The stage should stop with the user-facing message "Nie można uzyskać informacji na temat dostępnych aktualizacji!", log the database error, and leave no cap stored.

An existing test in this fixture shows that a cache that cannot be written is only logged and the stage goes on, with CapOf(0) still set afterwards. Failing to create the kv_updatecaps_v2 table is a different case. Without the table there is nowhere to record caps, so going on would leave later steps reading nothing. I want that failure to end the stage. I probably need to treat the create-table step apart from the per-row write, and return the generic catalogue error when it fails, not fold it into the lenient write path.

To test it, I create a view named kv_updatecaps_v2 so that creating the table fails. Then I serve a valid catalogue with one Korvena entry and check four things: the outcome message, exactly eight log lines, "UpdateCapsV2=0" at index 6, and a line starting "DatabaseError==" at index 7. CapOf(0) must also be null.